With "read inputs live" (实时读取输入) switched on, the panel reads the status register at one fixed rate for as long as it stays on. It reads just as often when nothing is changing as when inputs are moving. The rate should instead follow what the reads find. Changes should still reach the screen quickly, and it should stop reading so often when nothing happens. Every time the option is switched on again, it should start at the quick rate.

Right now the constructor sets `m_livePoll` to `kLivePollMilliseconds`, a public constant of 50 on the dialog. The toggle handler starts or stops the timer. `PollLiveInputs` collects the bits the indicators show and calls `PollStatusPort(*this, shown)`, but it ignores whatever that returns, so the next read always comes after the same interval. To pace the reads, each poll needs to report what it found. `PollStatusPort`'s result, which probably says whether anything changed, should then decide the next interval. I'll keep that decision in a small pacing object in LiveInputs.h rather than building it into the dialog. That way the timing rule can be tested without a window, and the dialog only holds one `LivePollPace` member.

Turning the option on must reset the pace and start the timer at the base interval explicitly. Otherwise a slowed interval left from the last session would carry over. Turning it off still just stops the timer. Removing the dialog's constant means the panel test and the latency benchmark now refer to the pace's base interval. The test should still show that switching off stops reads immediately. New tests should show that switching on again begins at the base rate, and that the interval follows what the poll reports.